The report designer marks a report as modified whenever an edit is recorded, and also after an undo. Undoing every change, or setting a value back to what it was, still shows unsaved changes and prompts to save. Modified should mean the report differs from its last saved or loaded state.

Right now `remember()` sets `modified_` to true on every call, once before the early return for repeated typing and once after pushing the snapshot. `undo()` also sets it to true after restoring `t_`. So the flag only records that something happened, never whether the template really ends up different. I could try to track a saved position in the undo stack. That fails with typing coalescing, with the depth cap in `remember()` dropping old entries, and with an edit that puts a value back by hand. Comparing the current template with a copy kept at load or save time handles all of these directly.

So the header keeps a `saved_` copy, set in the constructor and in `markSaved()`. `isModified()` compares `t_` against it, and `modified_` goes away. That means `Template` needs a working `operator!=`, which still needs checking. In this file I drop every write to `modified_`. Tests should cover three cases. Edit then undo back to the start should report unmodified. Typing a value and then restoring it should report unmodified. After `markSaved()` and a fresh edit, it should report modified.